Several source files have line wrapping and include ordering that do not match the project's formatter configuration. This shows up in the WaveChannel transform code, its header and benchmark, and the waveform window code. Reformatting the code to match the style keeps the formatter check clean and keeps whitespace noise out of later reviews. Behaviour must stay exactly the same.

In the WaveChannel source, the transformFrom definition breaks its parameter list right after the opening parenthesis. The early-return guard in transformBack wraps before "e > maxFftExponent" even though more of the condition fits on the first line. Neither matches what the formatter produces at the configured column limit. The same kind of drift shows up in the transformFrom declaration in the header, in the benchmark call, and in several long expressions in the waveform window file. That file also includes errors.h before data.h, which is out of alphabetical order.

I'm running the formatter over all of these files together rather than editing a single spot by hand, so the declaration and the definition end up wrapped the same way. Every edit is whitespace or include order only, so the signatures and the conditions stay exactly as they are. Moving errors.h probably has no effect, but it still needs a look that neither header depends on include order. No new test is needed: the existing tests and a clean build pass, plus a check that the formatter reports no further changes, are enough to confirm nothing else moved.